When the shader cache or the pipeline library cannot start its helper threads, for example under a tight memory limit like ulimit -v, it quietly carries on with fewer threads. Users get no sign of why compilation is slow. The program should keep going, and it should also say on stderr how many threads it got, why the rest failed, and what the likely cause is.

Today the ShaderCache constructor builds ShaderCompilerThread objects one at a time. Each one calls vesk::try_start_thread and throws away the refusal error code. The first thread that fails to start makes the loop subtract the missing threads from activeThreads and stop, with no output. The pipeline library runs its own loop that does the same with "Kiln Pipelines" helpers. So there are two copies of the fallback and neither reports anything. I want one helper, vesk::start_helpers, that names each thread, starts as many as the system allows, hands back jthreads, and prints one line when threads are missing. That line gives the count started, the count asked for, the thread name, the system error text, and a hint about the memory limit.

Once threads are jthreads, the ShaderCompilerThread wrapper can go. Its running flag becomes a compilersRunning bool held by the cache under queueMutex. The destructor clears it and calls notify_all before it clears the vector, so the joins cannot hang. The cache tests should then check the exact stderr line, "going on with 0 of 2 threads \"Kiln Shader\"", and the library test should check the matching "Kiln Ubershader" line, not an empty pattern.